Loading a big file into the editor is slow because the text arena only makes its pages usable a chunk at a time, in the middle of cutting lines, as its high-water mark rises. When the loader knows roughly how much text is coming, the arena should get those pages ready ahead of time. This must not count as memory in use, must not shrink the reported free space, and must never disturb text already placed there.

Today carve does the committing itself. When the gap between arena.committed and arena.bump is smaller than the request, it rounds the new high-water mark up to kChunk, caps it at regionBytes, commits, poisons and moves committed. I will pull that into a helper, commit_above, that takes a size measured above bump. carve then calls it unchanged in effect, and a new heap_expect(bytes) can reuse it. heap_expect starts the arena if needed and returns if there is no region. It clamps the request to limit minus carved, so asking for 1 GiB of a 64 MiB heap is harmless, and it does nothing for zero. It then works through the pages from the page below bump up to bump plus bytes. Nothing is carved, so heap_in_use and heap_top_space stay put. The loader can call it for files of kExpectFrom bytes and up.

The tricky part is that lines keep being allocated into those same pages while they are being prepared. Touching a page therefore must not change its bytes. The preparing probably runs alongside the loader, so heap_init has to wait for it to stop before releasing the region. The test should pin all of this. Expecting 0, 40 MiB and 1 GiB leaves both counters unchanged. Twenty thousand 900-byte lines made afterwards keep their last byte, and an older line keeps its text. A later heap_init followed by line_new still works.